On a serial line, a slave that answers after our read wait has given up can still corrupt the next transaction. Its late bytes stay on the line, and the next read, for different registers, may take them as its own reply. A poll loop then shows one block's values under another block's addresses. Once a transaction ends without a complete reply, anything that arrives afterwards must be thrown away and counted, and a line that keeps chattering must not stall polling indefinitely. Read waits should also end as soon as the reply is complete, and an unplugged port should fail cleanly.

Today a transaction waits 30 ms and then reads in 40 ms steps. It only checks for a complete reply every 10 ms within each step. A reply finishing at 75 ms is seen at 80, and one at 15 ms is seen at 20. When the steps run out without a whole frame, the link gives up. Nothing deals with bytes that turn up after that. The device may still be answering the old request, and if those bytes arrive around when the next request goes out, they lead its reply buffer. The slave id and function code match, so the frame can pass and the wrong registers get reported.

My plan is to mark the line as unsettled whenever a serial transaction ends without a complete reply. Before the next request, `SettleLine` drains whatever is there, counts it in `LateReplyCount`, and waits until the line has been quiet for a guard time. The guard is four characters at the current bit rate, rounded up and clamped between 2 and 20 ms. At 9600 baud that is 5 ms. If there is no known rate, I use the longest guard. Settling is capped at 250 ms, so a line that never goes quiet cannot hang the poll loop.

I considered two other approaches. One is to purge input right before each write. That does not stop a tail that is still in flight. The other is to lengthen every read wait. That slows every healthy transaction to cover the occasional slow one. Waiting for a quiet gap after a failed transaction costs nothing when replies come on time. If `ReadNow` fails while settling, the request is a transport failure, just as in the read wait.

For the read wait itself, I want it to end the moment the reply is complete, which is what `SerialReplyComplete` checks. The port should wake on readability instead of sleeping whole steps. The expected timings in the step table move to the arrival time: 30+75 for the write echo, and 30+15 for the early register, exception and packed-coil replies. The FailRead case now fails at 35. A hang-up, where the port reports it can never become readable, should fail at 30 with no counters touched. The scripted serial needs a `waitReadable` that honours `HangUp`, and a `deliverAt` that spreads bytes over their time on the line once `LineBitsPerSecond` is set. The Tcomm and radio timing tests shift the same way. The fixed 30 ms pre-wait should probably run against a deadline so that small overruns do not add up.

The tests should pin the timing of the second write in each situation. The first one-register read ends at 190 ms, so with nothing late the next write goes at 220. A whole late reply at 200 pushes it to 225. So does a reply that began at 180, inside the read wait, and finished at 200. A tail finishing at 223 pushes it to 228. Chatter every 2 ms stops at the 250 ms cap, at 470. Each case also checks the late count, and, when the line did settle, that the second read gets its own word, 0x0042.

Finally, an end-to-end test should put the simulator chain behind a serial link at 9600 baud. The fault makes reads of 1080 answer late by between 150 and 450 ms. A loop alternating reads of 1080 and 1084 must never see one block's words under the other's addresses, and the final, prompt read must still succeed.